Saving a document has three faults. A save can go ahead even when its working copy could not be marked as in use, so a cleanup of leftover files may delete that copy while it is still being written. When a save fails with the new version kept beside the document's name, the save still counts as done and the kept copy may vanish afterwards. And a package whose inner folder its owner may not change is not reported as locked, so saving over it fails halfway. Each case should instead be refused, reported, or kept where the alert says.

Today saveTo first clears stale temporaries with RemoveStaleTemporaries and then builds an FLSaveTemporary beside the final path. It goes on writing into that temporary whether or not the temporary got the lock file that marks it as live. Without that lock, another save's cleanup, in this process or another, has nothing to tell our temporary apart from debris, and can remove it mid-write. So right after the temporary is built I ask it whether it is claimed. If it is not, I refuse the save with the usual cannot-save format, giving strerror of the claim error as the reason. Refusing is better than writing without the lock, because the user's document is untouched and the message names the real cause.

The second fault is in the branch where ReplaceItemAtPath fails and neither version is at the final name. KeepTemporaryVisible gives the new version a name no save treats as its own leftovers, and the alert tells the user where it is. Two things go wrong after that. If KeepTemporaryVisible left the file under the temporary's own file name, the temporary object probably still deletes it when it goes out of scope. So in that case I call temporary.keep(), comparing file names to decide. When it was moved to some other name, the temporary's own path is already empty. Then the function carries on as if the save worked. It falls into the non-copy branch that probably rebinds the document and marks it clean. I track keptElsewhere, let the displaced-name alert still show, then clear finalSavePath_ and return false. The document stays unsaved, which matches what the alert says. The enciphered-backup cleanup is already guarded by savedPath == finalPath, so it does not run in this case.

The backup name now uses DistinctNameWithin instead of FileNameWithin, still within kLongestFileName minus the encoded suffix length. The intent is probably that when a long name is cut to fit, the backup name stays distinct and cannot fall on another document's backup. I still need to check what DistinctNameWithin guarantees before relying on that.

IsFileLocked looks only at the immutable flag, QFileInfo writability and the owner read and write bits of the item itself. For a package that is not enough. Replacing it means taking it apart, and so does later removing its backup. A subfolder without owner write or search permission blocks that, so the save fails late and may leave things half done. When the item is a folder, I walk its subdirectories with QDirIterator. I include hidden and system entries, skip symlinks, and lstat each entry so a link is never followed. Any real directory whose mode lacks either of the 0300 bits makes the package count as locked. A subfolder with mode 0000 still shows up as an entry even though the walk cannot go inside it, so it is caught too.

I considered fixing permissions silently before the replace. But changing modes the user set is not a save's job, and reporting the item as locked fits the read-only handling that already exists.

Tests should cover four cases. A temporary whose lock cannot be made gives a refused save and leaves the original unchanged. A replace that leaves only the kept copy returns false, keeps that copy at the path named in the alert, and leaves the document unsaved. A package with a nested 0500 or 0000 folder reports locked, while one reached only through a symlinked folder does not. And two long names that cut to the same prefix get different backups.